A mission's shock phase can only take a classical pulse today: a half-sine, a sawtooth or a trapezoid given by peak and duration. Real qualification work often specifies a pyroshock as a sum of damped sines, or has the shock as a measured acceleration record. These cannot be used in a mission now. The mission file should accept a damped-sine sum, a record file read directly, or the events that kolmaren-record --shocks found. Their response and fatigue values should then count in the mission like any other shock.

Right now a Phase holds a shock as an optional spectrum::Pulse plus a count, and the header comment lists only the three classical shapes. The summary code builds its rows by calling spectrum::shock_row on that pulse for each natural frequency. Nothing in the Phase can hold a waveform, so neither a damped-sine sum nor a measured shock has anywhere to go. I am adding three things to Phase. The first is a vector of spectrum::SampledShock for measured events, each applied count times. The second is a measured_from string naming the source file, which summaries use. The third is the damped-sine components themselves. A damped-sine sum is sampled into measured, so everything downstream handles one kind of sampled shock. I keep the components only for reporting. The other choice was a second optional alongside pulse, but that would split the response code three ways.

The header comment has to document the new forms. The first is shape = "damped-sines" with a list of components, each having frequency, amplitude, damping and delay. The measured forms are record, with optional dataset, rate and channel, and events. It should also state that samples are taken as read and that event files already have their running centre removed.

The reader needs the new key lists and has to send a shock table down the right path. The shape error text must now include "damped-sines". The rows code has to combine events: the peaks enveloped with max and the fatigue values summed. Tests should cover that enveloping and summing with two events, and whether count is applied to measured events. They should also check that damped-sine sampling reaches the highest natural frequency, and that unknown keys in components are rejected.